The city-record tests overlap with each other and with the tests of the spoken reports. The same retrieval fixture is loaded in two tests. A separate test covers the metric text forms. Never-updated cities get a test of their own. Fixture fields that nothing reads pad the input. When behaviour changes, several tests break for one cause, and it is hard to see which test guards what. I want a leaner suite in which each city-record behaviour is pinned in one place, with no loss of coverage that matters.

Today `BostonResults()` fills in Humidity, Pressure, Conditions, Visibility and ForecastTime alongside the fields that are actually checked. `TakesTheResultsOfARetrieval` loads that fixture and checks the record. `RoundTripsThroughTheMyCitiesFile` then loads the same fixture again, saves it and checks the reloaded copy. So the load step and several field checks appear twice. `ShowsMetricFormsAndSafeFallbacks` drives `GetTemperatureText`, `GetDewPointText`, `GetPressureText` and `GetVisibilityText` through both normal and fallback values. `NeverUpdatedCitiesAskForAnUpdate` is a three-line test that works on the same stored-record path as `OtherCitiesKeepTheirRecords`.

The cause is not a bug. The suite grew one behaviour per test, and the sibling test files have been trimmed the same way. The utility tests now carry a comment limiting them to the conversions the spoken reports do not already show. That tells me the metric text forms are meant to be covered by the report tests. Before I delete `ShowsMetricFormsAndSafeFallbacks`, I still need to check that those tests really exercise the metric and fallback getters. That includes "N/A" temperature falling back to "-10", pressure to "0" and visibility to "Unknown". If any of these is not covered, it has to stay somewhere.

I would rather merge tests than delete them. The retrieval test becomes the first half of the round-trip test. I keep the checks that only make sense on the freshly loaded record: ConditionsTime cut to "3:53 PM EST", DewPoint, both forecast vectors, HasData, and an empty ZIP. Temperature and Link are already asserted on the reloaded record. Wind is not, so I add it there. That way the value is shown to survive both the load and the file round trip, and needs no separate check before the save. With that, the fixture only needs the fields the checks read. The other five entries can go, and the "FillsGaps" test still covers defaults for missing fields.

The never-updated case folds into the other-cities test. Order matters in that merge. The "Click Update All to Load" checks must run first, against an empty temp dir and then against a hand-written MyCitiesData.chl that has only Conditions. Only after that do the Boston and Beverly Hills saves run. As a side effect, the later saves now run on top of that odd hand-written file. That is a modest extra check that saving still works after a partial record. I need to confirm it doesn't change the expectations that follow.

Other tests tighten alongside this. The retriever test now drops Humidity and the forecast checks and keeps the script to a single `setvar`. The MyCities sort test absorbs the exact-key lookup. The location-list `Find` test absorbs the per-item field checks. None of that touches this file's code. My only job is to keep the merged test names descriptive, since they now carry two behaviours each.

The finished tests should pin down several things. The retrieval loads ConditionsTime trimmed at the zone, and a ZIP stays empty for a list key. The forecast headers and texts match the input lists and survive the save. The `<br>` tag is cut from Conditions on reload. A city never updated by a run keeps asking for an update even when the file holds a Conditions entry for it. Saving one city leaves others intact.